Document-information texts such as title and author can contain line breaks or be arbitrarily long. Today a break is only blanked in the DSC comments written while patching, and nothing limits the length. Document properties read back from PostScript keep their breaks and any length. A PDF string holds only so many bytes, so these texts should come out on one line and fit a PDF string without being cut mid-character.

Right now the patcher has a local OneLine helper that turns every CR or LF into a blank for the %%Title and %%For comments. ReadDocumentProperties stores DecodeDscText output as it is. So a title read back from PostScript can carry breaks, and no path bounds the length. A PDF string holds at most 32767 bytes. As UTF-16BE with its byte-order mark, that leaves 16382 code units. I will declare one shared function in the PostScript string header, next to PdfTextString, and use it in both places. OneLine then goes away instead of gaining a second copy.

The function counts UTF-16 units, not bytes. A four-byte UTF-8 sequence costs two units, because it becomes a surrogate pair. It stops before a character that no longer fits, so it never splits one. A malformed lead or a short sequence counts as one byte, which matches the Latin-1 fallback. CR LF should become one blank, not two. Tests should pin the break folding, the empty text, the exact cut at the limit, and that an emoji is dropped whole when only one unit is left but kept when two are.